Translating a long document builds the whole translation and the unit tables in memory before anything comes back to the host. During the run, dictionary reads can also stay open while the host processes events, where its handlers may write to the dictionary or wait for the user. We want a way to stream the translation to the host piece by piece, using little memory beyond the input. That streamed text must be identical to what Translate returns. Other dictionary writers should never be kept waiting long.

Today Impl::Translate accumulates everything into one QString, and ReadRules rebuilds a plain vector of RuleWord each time it is called. ApplyWordOrder then compares every word against every rule in upper case. For a streaming entry point I add TranslateTo on the public class, guarded by the same m_Running check. That needs RunningMark pulled out into a shared, non-copyable struct. Both paths should share one sentence loop, so I factor it into a RunSentences template. It writes through an Output object that either appends to the result or collects pending text for a TargetStream. Only the result path keeps target positions via SetTarget. The pending text is handed to the stream only after the dictionary batch ends, so a slow host never holds a read open.

Batching goes through BeginReads/EndReads around KamusData::BeginBatch, about kBatchSentences per batch. ProcessEvents ends the batch before the host runs its handlers and begins a new one afterwards. To keep ReadRules cheap, I cache the rows and a WordOrderRules indexed by upper-case word, reusing it while the rows compare equal. Tests should pin down that the joined stream pieces equal Translate's output, that the tables end empty, and that word order is unchanged when a rule moves other words.